Several files each carry their own copy of small text helpers: trimming blanks from a font face, taking the file-name part of a path, ASCII lower-casing, and case-insensitive comparison. These copies can drift apart. The same text handling should live in one shared place, with behaviour unchanged.

In this file an anonymous-namespace TrimBlanks strips leading and trailing ' ' characters from a string_view. It only strips spaces, not tabs or other whitespace. RewriteFontTable uses it to cut the face name out of a font table entry. It then works out faceStart from face.data() minus text_.data(). That only holds if the trim returns a view into the same buffer. The HTML conversion file has an identical copy. Other files repeat FileNamePart, LowerAscii and EqualNoCase in slightly different forms, and one FileNamePart splits on both '\\' and '/'.

I'll include the shared blanks header and call its TrimSpaces. The copy here and in the HTML conversion file both go away. I need to check that TrimSpaces trims only ' ' and returns a subview, never a copy. A copy would break the pointer arithmetic for faceStart, and stripping tabs would change output. A test should pin down a face with leading and trailing spaces, an all-blank face (empty, so faceStart falls back to start), and a face that keeps its inner spaces.